The source files are laid out inconsistently. Some wrap long conditions and string literals at about 80–100 columns. Others use longer lines. Templates, short functions, structs and trailing comments also vary in style from file to file. The whole tree should follow one formatting style that a formatter can apply, with a wider line limit, so that reviews show real changes rather than whitespace noise. No behaviour should change.

In the version-resource generator, two places break lines only because of the narrower column limit. One is the condition that parses the file and product versions with Quad. The other is the assignment that starts the generated C source with its header comment and the extern "C" declaration of quillon_version_resource. I am going to re-lay both to match the formatter's output at the wider limit. The condition becomes a single line. The string literal starts on the assignment line, with its continuation pieces aligned under the first quote. The text of each literal piece must stay byte for byte the same, because the generated source is compiled into every program and carries the section attribute and the symbol the linker keeps. Only whitespace between the adjacent literals may move.

I am applying the formatter across the whole project rather than hand-editing individual files, so the other files pick up the same rules. Templates go on one line. Bodies of short functions go on their own lines. Struct braces go on a new line. Brace lists go one entry per line. Trailing comments are aligned. Strings split with hex escapes keep their "\xC3\x9C" "..." splits, which the formatter now places on separate lines; the splits themselves must stay because they end the escapes. A check should confirm that make_version_resource writes identical output and that the existing tests still pass unchanged.